The fuel/cost (燃費・費用) and chart (グラフ) tool windows read their vehicle list on the window's own thread. When they open, or refresh after a change, against a server that accepts the connection but never answers, the window freezes. Vehicle loading should no longer hold up any window. Any failure should still be reported once the read gives up.

In refreshForPickedVehicle, when a data-set change touches vehicles, the refresh callback calls Picker->loadVehicles with an open data set on the UI thread. It then clears vehiclesChanged and runs recalculate. That blocking read is the same one the forms' showEvent does, so a silent server stalls everything. With the picker reading on a worker with its own access through a DataSetOpener, the refresh here can't recalculate straight after the call. The combo box isn't refilled yet, and the picked vehicle may have vanished. So I pass recalculate as the continuation and let it run once the list is filled. When vehicles haven't changed, I recalculate immediately and return early.

A newer read drops an older one. Rapid changes therefore recalculate only after the latest list. I still reset the flag before starting the read. The test should open both forms against a never-answering server, check that opening and the event loop stay responsive, that two failure prompts appear, and that the vehicle box holds only 全車両.